When a server in the cluster is busy with its games, its event loop can fall behind. Today that is enough for the other servers to take it for stopped, and for it to take them for stopped: it renews its hold late, and the messages and beats it has received wait unread. Clients are then cut off and games change hands for no reason. A server should look alive for as long as it is running, however loaded its loop is. Also, when Redis cannot be reached, a client is only sent an error and left hanging; it should be dropped so it reconnects.

Today everything about liveness runs on the io loop. `beat()` calls `command()` with the `KEEP_ALIVE` script to renew `ALIVE + instance` for `SILENCE_MS`, and then appends a `PUBLISH` on `BEATS`. On the receiving side, the listener thread reads each pub/sub message and posts it to the loop. `arrived()` then writes `heard[text]` for beats, or `heard[from]` for framed messages, using the time at which the loop handles it. So if the loop is held up for longer than `SILENCE_MS`, two things go wrong. This server's key can run out, so another server's `holder()` deletes it and takes its games, and its own next beat sees the lapse and drops every client. In the other direction, beats from healthy peers sit in the queue, `silent()` reports them gone, and `letGoHandedOn`/`forgetRemotes` throw away clients and remotes that were fine.

The fix is to take both jobs off the loop. I am adding a thread whose only job is to beat. It has its own Redis connection and, each `BEAT_MS`, runs the `EVAL` and the `PUBLISH` through `redisCommand` with `%b` arguments. If the reply is an integer 0, it posts a new `lapsed()` to the loop, because clients and remotes belong to the loop and must only be touched there. The other option would be to keep beating on the loop and just raise `SILENCE_MS`, but that only moves the threshold; a long enough stall still breaks things. A failed command or a `ClusterError` resets the connection, and the next round connects again. Reporting a broken connection to the loop is left to the listener. The thread waits on a condition variable, so `stop()` can set `stopping` under the mutex, notify, and join at once instead of waiting out the rest of a second.

For the heard times, the listener thread has to record them when the message arrives, not when the loop gets to it. The map therefore moves into a small class guarded by a mutex, shared by reference with `listenToRedis`. It offers `at` (which keeps the maximum), `meet` (first sighting only, done with try_emplace so an existing time is not overwritten), `known` and `silent`. The listener records beats directly and never posts them. For other messages it parses the frame only to take `from`, then passes just the text to `arrived()`, which no longer needs the channel and no longer touches the heard times. `holder()` and `receive()` switch to `meet`, which takes the place of their existing contains-then-assign checks.

`beat()` on the loop keeps the `LIVE` hash update and the silence sweep, but it no longer renews the key or publishes. The lapse handling moves into `lapsed()`, which now skips clients that are already let go, so none is closed twice. One thing I need to check: the old lapse branch only fired when `beats > 0`, while the new thread reacts to any 0 reply. I want to make sure the script's first reply on startup cannot be read as a lapse.

Separately, `unreachable()` now takes the `Client`. It sends the error, sets `letGo` and closes the peer, so the client reconnects once Redis is back instead of staying half-joined.

Tests should cover the following. Block a server's loop for longer than `SILENCE_MS`: its key must survive, a peer's `holder()` must not take its games, and beats from peers that arrived during the block must still count, so none of them is treated as silent afterwards. A lapse reported by the beat thread must close every client exactly once. With Redis down, a join must receive the error and then be closed. `stop()` must return promptly, with both threads joined.